Starting audio output asks the audio server about the device twice: once when the device format is queried and again when the first stream opens, because each creates its own backend. Starting should ask the server only once, so it is quicker and sees consistent state.

Right now StreamAudioOutput::deviceFormat() builds a backend with makeBackend(), asks it for the format, and throws it away. start() then calls makeBackend() again for the Session. For the RtAudio backend, each of these runs planApis(), so the usual sequence of query-format-then-start talks to the server twice. I keep the backend that answered deviceFormat() in a member and hand it to the first Session in start(), falling back to makeBackend() when there isn't one. Inside the RtAudio backend I also keep the ApiPlan from deviceFormat() in an optional, and open() consumes it with std::exchange, so that one question covers both steps. A later open() plans fresh.

Edge cases: calling deviceFormat() twice just replaces the kept backend. start() with no prior format query behaves as before. After the first start the member is moved out, so a restart builds a new backend and does not reuse stale plan state. The header needs the new unique_ptr member. The test Rig counts factory calls, and a test should check that a format query followed by start makes exactly one backend.